The desktop's media controls can't move between clips. Our MPRIS player always says it can't go to the next or previous track, and Next and Previous do nothing, even when the window lists a whole article's clips in order. Next should play the next listed clip. Previous should restart the current clip, or, in its first few seconds, go back to the row before and resume where the listener left it, a little earlier. Both abilities should be reported accurately and announced as they change. The MPRIS test needs to describe all of this.

Today the MPRIS adaptor backs CanGoNext and CanGoPrevious with a getter that always returns false, and its Next and Previous slots are empty. The test encodes that: the "no next or previous clip" row expects "false false", and "Next changes nothing" and "Previous changes nothing" check that the track id and status stay put. The session only learns clip names through setClipNames, a hash from address to name. That hash has no order, so there is no next or previous row to go to. That missing order is the real cause, and the session's new ordered setClipList with the Clip struct supplies it.

I'm wiring the adaptor straight to the session's canGoNext, canGoPrevious, next and previous, so the rules live in one place. Put as the test should see them: CanGoNext is true only when a next listed row exists. CanGoPrevious is true whenever a clip is loaded, because Previous can always at least restart it. The session also handles the 3 s window (kPreviousWithinMs): inside it, Previous goes to the row before; after it, back to the start. That matches what Rhythmbox and Media3 do, rather than inventing our own rule in the D-Bus layer.

In the test, the clip helper now lists three rows: half, long and long2, with long, the one usually opened, in the middle. From long, both directions are possible, so "true true". Next plays long2, whose title is 第四回 归来. That is the last row, so the announcement carries CanGoNext=false along with the new Metadata path and CanSeek. A second Next does nothing, and the track id stays at clip/2. Before any clip, both are false. For an unlisted clip it's "false true": no next row, but Previous can still restart it.

Timing needs care. The long clip sits at 20 s in these rows; other rows expect position 20. So Previous there is past 3 s, and the check is "position under 3". Next followed immediately by Previous falls inside the first 3 s of long2, so it goes back to long and its title. Because the session now keeps places and reopens a clip a little earlier, the position should come out at 15: left at 20, back 5 s. That same memory probably explains the stale-SetPosition row. After "next clip" the session reopens the long clip near its kept place instead of near zero, so the bound moves from under 10 to under 25.

The publisher has to change too. playerProperties only lists PlaybackStatus through CanSeek, so CanGoNext and CanGoPrevious need to be added, or changes to them are never sent. That is also why the first-clip announcement now starts with "CanGoNext=true; CanGoPrevious=true". Publishing on clipListChanged matters as well: replacing the list can flip CanGoNext without the clip changing.

The test should pin down each case: both properties before a clip, in the middle, and on the last row; the announced set after Next; that Next on the last row is inert; and Previous on both sides of the 3 s window, including the resumed position and title. Continuous play and Previous on the first row belong in the session's own tests, not here.